Many windows cannot be driven fully from the keyboard. Several main-menu captions have no access key at all ("Tooth", "Measure", "3D", the OLE entries, "Import QOR1"). The Chinese menus have none anywhere. Most dialog buttons (OK, Cancel, Import..., the pen-width buttons) and the table browser's menu have none either. Every menu item and button in every window should be reachable by a key of its own, in every supported language.

Separately, some dialogs' Help buttons open a topic that does not describe that dialog's controls. The settings dialog's directories page is one of them. Each Help button should open the dialog's own topic.

Today the access-key test only covers the main menu. It walks `MainMenu1` recursively with a local lambda and skips invisible items. It reads what each item actually shows (the action text if there is one, otherwise the caption) and uses `AccessKey` to reject duplicates within one submenu. Items with no key simply pass. That is why "Tooth", "Measure", "3D", "Start Excel" and the other OLE items got through without a key. Dialogs and their buttons are never looked at. The Chinese captions ("文档", "编辑", "快速", "文件") carry no key at all, and the old test even pins that down.

The cause is twofold: captions that were written without an "&", and a test too narrow to notice. I want the rule to be "one key each, everywhere", not just "no clashes in the main menu". So I'll move the check into a shared helper, `qortest::ExpectOneAccessKeyEach`, that takes any form and walks its menus and buttons. I'll call it on the main window and on each dialog as it opens. Keeping the lambda and copying it per dialog would leave menus and buttons checked by separate code paths that drift apart.

To reach the dialogs, I'll list them as callables. Most use a small `Show<T>` template that builds the form with `NewForm` and shows it modally. The table browser is opened through `dbf::DbfWindow().SetupMode`. A `ScriptedResponder` gets one `OnForm` per window; each one runs the check and then cancels the form. Afterwards `r.Pending()` must be zero, so a window that never opened cannot silently skip the check. The whole thing repeats for each language code (1, 2, 6, 7, 8, 12). The checks for stray "’" marks and trailing blanks move onto `Captions()`, so they cover more than the menu text.

Chinese has no Latin letter to underline. The usual convention, which I'll follow, is to append the key in brackets, as in "文档(&O)". The expectations for `mi_documentation`, `mi_Edit`, `mi_viewquick`, and the "文件(&F)" case in `StartLanguageFromTheConfiguration` change to match. The key reader treats non-ASCII after "&" as no key, and it must skip a doubled "&&". That matters for the browser's menu items built from table titles, which are user text. There, any "&" must be doubled, and the key goes on the first letter or digit not already used in the menu, rather than a fixed letter that might clash. The English captions that lacked keys get one that does not collide with their siblings, for example "T&ooth" (since "&T" is taken) and "&Measure". Buttons across the dialogs get keys too ("&OK", "&Cancel", "&TEMP", "< &x", "&1" to "&3").

For help topics, the directories page's Help button in `Tconfig` calls `ShowHelp(1605, 1)`. I'll change it to topic 1620, which the new test expects to mention "TEMP", "CAD" and "working". I'll add `EveryDialogsHelpTextDescribesItsOwnControls`. For each dialog it optionally picks a page of `PageControl1`, presses the Help button, accepts the message with `IDOK`, and cancels. It asserts exactly two events were seen and that the help text names that dialog's controls (its topic number, field names such as "hfP0" or "Asne", button labels). The help text must also never contain "command line", because the plot program's command-line text has no place in a dialog's help. Both settings-dialog Help buttons are covered: page 2's `Button_helpcad` and page 0's `Button_workingDir`.

The tests should therefore pin down several things: no window in any language has a visible menu item or button without a unique key; Chinese captions keep a bracketed Latin key; no caption has curly quotes or trailing blanks; and each Help button opens its own dialog's topic.